Two template checks are too loose. Any template that contains a dollar sign is run through the modifier-only handling in PrepareTemplate, even when it is plainly ordinary text (a price, say), so the text may not be kept as written. The clear-code check in ExpandTemplate should count a clear code only where a percent-sign code starts. Ordinary templates should be kept as written.

Right now PrepareTemplate returns the trimmed template unchanged only when it has no '$'. Anything with a dollar sign goes on to takeModifiers and the code after it, which presumably treats the input as modifiers applied to oldValue. So text that just happens to hold a '$' ends up there. I'd rather test what the text is made of. Only text built from '$', blanks and the letters in the modifier names (the characters of "$proupplowtrm ") can be modifiers alone. Anything else returns trimmed as before. One change I need to check: text with no '$' but made only of those letters, such as "top", now also reaches takeModifiers. I must confirm that takeModifiers leaves such text alone. Empty input still falls through, as it does now.

For the clear check, ExpandTemplate uses templ.contains(clearCode()). I'll scan only the '%' positions and ask whether the code starts there. That limits a match to places where a code can actually begin. I still need to look at what clearCode returns. If it begins with '%', the result is the same as contains and this only tightens intent. Tests should pin down that "cost $5"-style text is returned trimmed and unchanged, that real modifier strings still parse, and that templates with and without the clear code expand as expected.